When a measurement file fails to load from the open button, the program still records it as the current file and shows the previous data as if it belonged to it. This happens for cadastral, control point and status files. A failed read should leave that kind empty, showing as it does at the start, so no stale data or path stays.

In AdvGlowButton20Click the cadastral branch discards the status from LoadCadastralFile, then sets CadastralPath and calls ShowCadastralData anyway. The control point and status branch looks at the ProjectLoadResult only to apply limits and headers, then sets the path regardless. A failed read therefore leaves a path pointing at a file that loaded nothing, along with whatever grids and drawings were there before. The other open handlers get the same treatment: on failure they clear the kind's path and its data sets through a shared ForgetFailedRead, then return. For cadastral I check for a status other than Ok. For the public kinds I can't treat every failure as fatal, because a file cut off after its first sections keeps what it read, just as the readers do.

So I forget the read only if the result isn't ok, the set holds no data, and no limits or headers came back. For control points "no data" means both sessions and points are empty; for status it means no observations. A test should open a truncated file that still has sessions and check that it is kept. It should also open a file that yields nothing and check that the path is cleared and the grids are back to their header rows.